The preflight check's one-line JSON report and the trace records both write a device's USB identity, an object of vid_pid, serial and path with null for an unknown field. Today each assembles its JSON by hand-concatenating strings, with its own copy of the null-or-string helpers. The two copies can drift apart, and every new field means more fragile quoting and comma bookkeeping. The preflight report should keep its current shape, with port, ready, exit_code, usb and problems, while sharing one way of writing the USB object with the records.

Right now `preflightJson` builds its line by string concatenation. It starts with `port` (null when there is no device), then `ready`, `exit_code`, and `usb` (null unless the device's USB identity is known). Last comes `problems`, an array of objects holding `what` and a `fixes` array, with commas placed by index checks. It has its own `jsonOrNull` and its own inline USB object, which duplicate the record side's `textOrNull` and `usbObject`. The record writer is moving to a `JsonDocument` tree rendered by `jsonLine`. That change exposes `usbJson` from the trace log header and moves `textOrNull` into the JSON text module. So I can drop `jsonOrNull`, include the trace log header, and build the report as a document.

I build it key by key. `port` is a string document or a default (null) one. `ready` is a bool and `exit_code` an int. `usb` is `usbJson(device->usb)` when the device exists and the identity is known, otherwise null. `problems` is always set to an empty array first, so a ready device still emits `[]` and not null. The same goes for each problem's `fixes`. I considered calling `jsonString` piecemeal as before, but keeping one writer means key order, escaping and null handling come from one place. One thing needs checking: `jsonLine` walks `items()`, so key order follows the document type's ordering. If that type sorts keys, the output order may differ from today's port-first order. Consumers that parse JSON are fine with that, but anything matching the raw text is not.

Tests should pin down several cases. With no device, `port` and `usb` are null. A known USB identity has an unknown serial written as null. No problems gives `"problems":[]`, and a problem with no fixes gives `"fixes":[]`. Text with quotes or control characters is escaped the same as before. The result also needs to stay a single line.